The staff registration window caps the user ID, user name and display order fields at fixed lengths, with the display order at four characters. Some offices run older databases where the USER_M columns are wider, and there a longer display order cannot be entered even though the column would hold it. When someone pastes a value that is too long, it is silently cut down instead of refused. Each field's limit should follow the office's actual column. An over-long entry should be rejected with a message that names the field, so no data is quietly lost.

In the TfrmUser constructor, edtUserId, edtUserName and edtListId each get a hard-coded setMaxLength of 8, 20 and 4. The comment above edtListId assumes LISTID is always four characters. That holds for a freshly created database but not for one whose column was made wider. QLineEdit also truncates a paste to the max length without comment, so "000012" pasted into the display order silently becomes "0000". The user never learns that the stored order is not what they typed.

I want one shared helper for this rather than per-dialog fixes, because the accept frame's title and the phone book fields in TfrmTels have the same hard-coded limits. The helper takes the line edit, the TdmCmn connection, the table, the column, the Japanese field label and a fallback width. It sizes the field from the column's real width, probably falling back to the given number when the width can't be read. It also refuses an over-long input with a prompt such as "「表示順」に入力できるのは4文字までです。". Passing labels like ユーザID, ユーザ名 and 表示順 keeps the message tied to what the user sees. The password field keeps StaffMaster::kPasswordLength, because its limit comes from the record logic, not a column. I'll reword the LISTID comment so it no longer claims a fixed four characters.

The test should run twice, once on a new database and once after widening LISTID to varchar(8). In each run it pastes "000012" into edtListId and inserts a row. With width 4, the test expects exactly the refusal message, an empty field, and a saved "12" after retyping. With width 8, it expects no prompt and "000012" stored.